The RDW record readers treat a failing read the same way they treat the end of the file. If a disk error hits, or a file on a network mount disappears mid-read, a cut-short stream looks like a clean end or an ordinary truncation, and the system's error is lost. Read failures should be reported as faults, with the system error text where the library reports them. The test helpers also need a way to make a stream fail on purpose so this can be checked.

In the test utility, the sink builds a Report from the code, the flags, the source and the inserts. It does not keep errno. The only stream fakes are an in-memory read stream and a size-limited write stream. Nothing can produce a read that fails partway through. To test the library's new handling of read errors in read_descriptor and read_data, I need a stream that returns some chosen bytes and then fails every later read with a chosen errno. With fopencookie this is easy. A small cookie holds the bytes, a cursor and the error. The read callback copies min(size, remaining) bytes. Once the cursor reaches the end it sets errno and returns -1, so stdio raises the error flag and not EOF. The close callback frees the cookie. I define the header's new declaration, failing_read_stream, and include algorithm for std::min.

The header now gives Report an error field. The sink should fill it from errno when the report arrives. That lets a test check that a QX_MSGF_ERRNO report carries the injected error, and not just some left-over value. Tests should cover several cases. A failure before any bytes must be a fault, not end-of-records. A failure mid-descriptor should give kReadError, while a real early EOF still gives kCut. read_data's failure should carry the errno flags and the injected error.